If the settings database is damaged when the board starts (random bytes, an empty file, a truncated file), nothing notices. The device probably starts on whatever it manages to read, or on nothing at all, and the user is never told. What I want instead: at start-up the board says on the display that the settings were damaged, writes exactly one error line to syslog saying what it did, repairs the file, and carries on with at least the factory settings. The damaged copy is kept for inspection. Recordings and the recordings database stay untouched.

Right now `init_config` reads the settings passes and returns the preset in force, but nothing checks beforehand that the settings file can be read. A damaged file then affects everything that reads it later. I'm adding `settings_check_file`, which runs before anything reads the settings. It opens the file read-only and counts the rows of `zq_settings`. An open or query error means damage, and so does a count that isn't above zero ("no settings in it"). `SQLITE_BUSY` or `SQLITE_LOCKED` counts as readable, because another program holding the file is not damage. The first look is quiet, so start-up ends up with one log line, not several.

When the file is damaged, I run the board's own `db_repair -l 2` first, because it keeps whatever can still be read. I could simply recreate the file with `db_create -s`, but that would throw away settings that survive the damage. Only if the file is still unreadable after the repair do I rename it to the `.damaged` name and run `db_create -s` for a fresh file with factory settings. Each outcome gives one `ERR: settings file cannot be read` line with the original reason. The function returns a display text, or null when the file is fine. The texts begin with `\x01`; what that byte means is unclear to me, and I still need to check how the caller treats it.

There are edge cases. An empty file opens as an empty database, so the query fails and it counts as damaged. In that case the test expects no copy left aside, which probably means `db_repair` rebuilds it without keeping one. For random bytes or a truncation, the test expects `zq_settings.db.broken`, probably the copy that `db_repair` keeps. If the repair tool is missing, the fallback path has to leave `zq_settings.db.damaged`. If even `db_create` fails, the log line gives both reasons and the display says "not repaired". Outside this function, the start-up code needs to call it before `init_config` and put the returned text on the display. That call site still needs a look.

The test is parameterized over four kinds of damage. For each one it boots once, adds a recording file and a recordings row whose file is gone, damages the file in `sqlite_db`, and boots again. It then checks several things:
- some frame showed "SETTINGS DAMAGED", and conference mode comes back;
- the error line appears exactly once;
- preset1's `master_compression_mode` reads 7;
- the expected aside file exists;
- the recordings row and the wav file are untouched;
- starting a recording uses the factory preset of 44100, 128, 2.